Every row a grid page reads from SQLite is turned at once into a QVariant per field, even though the grid shows only a few cells at a time. Scrolling and paging through large tables spends time and memory on values nobody asks for. Pages should keep their rows cheaply and convert only the cells actually displayed.

Today Dataset::page steps the page statement and, for each row, builds a QVector<QVariant> through Database::fieldValue(statement, column, field). Text is copied into a QString right then, and every cell pays for a variant. I want the header to expose the raw column as SQLite gives it: type, integer, real, and a pointer and size for text or blob bytes. The comment has to warn that those bytes belong to whoever made the view. Then columnValue and fieldValue can work from that view. The statement-based versions become thin wrappers, so their behaviour stays the same for current callers, and only one conversion path remains. For integers the view also stores the real, so a numeric field still gets a double, just as sqlite3_column_double gives today. Empty text with a null pointer has to become an empty QString.

On the Dataset side, a page copies the bytes into one buffer and keeps compact cells. Dataset::open must now convert row 0 itself, and the reversal for backward pages has to swap whole cell rows. Caching the last page needs resetting in invalidateRows. Graphic fields no longer read the column as int here, so Page::value needs to handle them. Tests should check that a NULL gives the field's blank, that an integer in a numeric field gives a double, that an integer in a text field gives a string, that a blob comes back unchanged, and that backward pages come out in the right row order.